Query bits that are set on a record only change what the "get query bit" call answers. Skipping and going to the top or bottom still follow the filter alone, so a record marked as hidden keeps showing up and a marked-shown record that fails the filter is still skipped. Marks set through the table itself should decide visibility during navigation. They should be dropped whenever the filter is set again, the table is packed or zapped, or the area is closed.

Right now the Engine keeps `queryBits_`, a map from area to a map of record number to mark. `setQueryBit` writes into the entry for `current()`. `getQueryBit` returns the stored mark if there is one. Otherwise it moves the table to the record, compiles and tests the filter, and moves back. `TDbfAccess::query` and `filterAlias` clear an area's marks, and `closeArea` erases them. The table's own `visible()` never sees this map, so the marks are only reported and never applied when the table moves. They also outlive a pack or zap, which renumbers records, because the engine is never told about those. I could have the engine pass the table a callback for visibility, but marks belong to one table's records and its filter. Keeping them in the table next to `filter_` puts them where `visible()`, `setFilter`, pack and zap can all reach them.

So the Engine loses `getQueryBit`, `setQueryBit`, `clearQueryBits` and `queryBits_`. It also drops the erase in `closeArea` and the mention of query bits in its comments. The wrappers call `markRecord` and `passesQuery` on the table, and the explicit clears after `setFilter` go away. One behaviour does change: marking without a filter now answers false, as marking a record number outside the table already did. Tests should pin down several cases. A hidden mark must be skipped by skip, goTop and goBottom, and a shown mark must appear even though the filter rejects it. Setting the filter again, packing and zapping must drop the marks. Marking must return false with no filter or with an out-of-range record. `passesQuery` must leave the record pointer where it was.